When the write step in the call list fails, it builds its error result by hand while every other call goes through one shared formatter. Its output can drift from theirs, and it may misbehave when no error text is set. Failures should be reported uniformly.

Each entry in calls() returns a string. Most wrap the library result in text_or_error, which I expect turns a null pointer into "!" plus the last error message. The write entry checks the boolean from vellix_write and on failure returns "!" + std::string(vellix_last_error()) itself. That duplicates the formatting. If vellix_last_error can ever return null, constructing a std::string from it is undefined, so that probably needs a look. Any later change to how text_or_error reports errors would also skip this path.

The simplest fix is to pass nullptr to text_or_error on failure. That routes the write error through the same code as the read-style calls without adding a second helper. I still need to confirm that text_or_error handles a null input by reading the last error, and whether it copes with a missing message. The success path and the truncation at "creation_date" stay as they are. A test should make the write fail and check that the result has the same "!"-prefixed form as a failing read.